On a narrow screen with a large font or high display scale, the list dialog's row of buttons needs more width than the screen offers. The buttons then get squeezed or cut off, or the window spills past the screen. They should stay whole and reachable, and the window should fit on the screen.

Today fitLeastWidth takes the largest of a 1024-pixel-at-96-dpi floor, the toolbar plus count panel, and the button layout's minimum width. It then caps the result at the width from WindowRoom. When the buttons alone need more than that room, the cap keeps the window on screen, but the horizontal button layout gets less than its minimum. The buttons are squeezed or clipped. Lowering the cap further or shrinking the fonts would not help. The fix that keeps each button whole is to switch ButtonPnl's box layout to TopToBottom whenever its minimum width exceeds the room. The buttons then stack below the pair buttons. I compute the room once, reuse it for the cap, and leave the stacked direction alone on later calls. Flipping it back and forth could probably make the layout jump.

The test sets the first candidate's flags to cfForward. It then runs at font factors 1.0 and 1.5 using TextsFit::LargerFont. Each time it checks that nothing in ButtonPnl is clipped and that minimumWidth stays within the screen's available width. It is meant to run again at scale 2 on a 1280 by 1024 screen, where stacking is actually needed.